The earthwork tools (basin, bridge, sidewalk, retaining wall and others) each repeat the same plumbing: settings dialogs report accept or cancel through an integer code where 0 means accepted, every placement repeats the steps that hand the written parameter view back to the memo and clean up on failure, and every "apply to selected" builds its change mask byte by byte. The accept/cancel convention is easy to invert by mistake, and the copies can drift apart. I want the dialogs to answer a plain yes/no and the shared steps to live in one place, with unchanged behaviour for users.

In BasinCls, RunSettingsDialog returns int32_t: 1 when OpenBasinSettings is cancelled and 0 once the edited settings and change flags are copied back. EditDefaults stores GlobalSettings.basin on a 0 result, and Create bails out with 0 on any non-zero result. That "0 means success" reading is the opposite of what the name suggests, and BridgeCls, SideWalkCls and ObstacleCls follow the same pattern. I'll make these functions return bool, true when the user accepted, and flip every caller to test the value directly.

Flipping callers is where the real risk lies. A bool compares against 0 without complaint, so a leftover `RunSettingsDialog(...) == 0` would still compile and silently invert: defaults would be saved on cancel and creation would continue after cancel. I need to grep every call of RunSettingsDialog, RunSidewalkSettingsDialog and the obstacle variant, not only the ones in this file. The sidewalk dialog has a loop on layoutSwitch; there, only the exit with layoutSwitch == 0 becomes false and the accepted branch becomes true, so the loop's structure stays as it is.

The second duplication is the end of memo writing. CreateObject and PlaceBasin both assign view.params back into memo.params, detach the view, and if `written` is false dispose the memo and return false. Bridge's PlaceObject does exactly the same. I'll move that into a helper, EndMemoWriting(memo, view, written), in a new WrittenMemo.hpp that each tool includes. CreateObject also wraps creation in the ElementWritten flag: set to 1 before CreateElementWithMemo and reset to 0 if that does not return NoError. That becomes CreateFlaggedObject(placed, memo), which must keep the flag set on success and reset on failure, since other code probably reads ElementWritten. I'd rather have two small helpers than one that also calls PlaceTerrainCutObject, because PlaceBasin and the bridge end in PlaceTerrainCutObject while CreateObject does not, and the tools differ in what they do after writing.

ApplyToSelected repeats three pieces: a loop asking whether any changed flag is non-zero, a memset-zeroed API_Element mask, and a memset of 0xFF over each field whose flag is set. These become AnyFieldChanged(changed), EmptyChangeMask() and MarkWhen(field, condition). MarkWhen has to fill the whole field with 0xFF, sized from the field itself, so layer and ltypeInd masks stay identical to today. AnyFieldChanged has to take the array by reference so it still looks at every entry; bridge's comment about counting the railway fields depends on that.

In the obstacle code the same idea applies to the memo read path: ReadObstacles duplicates EditObjectParams except that it doesn't hand view.params back to memo.params and doesn't call ChangeElement. A shared WithObjectParams with a `change` switch covers both. I still need to check that its failure branch disposes the memo the way ReadObstacles did with ACAPI_DisposeElemMemoHdls. ReadObstacles takes a const element, so it hands over a copy.

Tests should cover these cases. Cancelling a settings dialog leaves GlobalSettings.basin unchanged and Create returns 0 without placing anything. Accepting updates the globals and copies the change flags. A failed parameter write returns false, disposes the memo and creates nothing. A failed CreateElementWithMemo leaves ElementWritten at 0. ApplyToSelected with no flags set returns true without touching the elements, and with only LayerId set it marks header.layer and leaves ltypeInd unmarked.